Reading and writing the font and Norix image text formats is spread across unrelated free functions with inconsistent names, such as parseFontText, importFont, writeFont, parseNorixImageText and loadNorixImageFile. Callers should find each format's decode, encode, load and save operations together in one obvious place.

Today this file's example actions read the example files Norix5x7.txt and NorixLogo.txt, then call parseFontText and parseNorixImageText. The result is an optional-like value whose fields (name, width(), height(), columns, imageName, imageWidth, imageHeight, compressedImageData) go on to link.fonts().uploadFont and link.images().uploadNorixImage. The editors use yet more names for the same formats, such as importFont, writeFont, saveNorixImageFile and generatedImageText. I am grouping each format's operations under one name per format, FontFile and NorixImageFile, each with decode, encode, load and save. The alternative would be to only rename the free functions consistently, but that still leaves nothing grouping a format's operations together.

In this file only the two parse calls change. The returned fields, the upload calls and the trailing argument 2 should stay exactly as they are, since only the names move. The editors also have to switch to the new calls. The image editor builds its no-data error through a new imageFileError helper, and its message should stay the same as before. A test should round-trip both example files through decode and encode, and check that load reports errors the same way as before.